After a configuration file is loaded, a test data file is opened, or the test configuration dialog is edited, the window can show the device's status figures and events under category names that are not the device's. Unwritten edits or a loaded configuration can also be overwritten silently by a read from the device. Reads from the device should always be named by the device's own configuration. Replacing a configuration not yet written should happen only after the user agrees, and the auto refresh should never ask that question unprompted. The event filter, the Status page's category rows and the event list and summary should follow the configuration tables as soon as they change.

Today ReadConfigTables reads both tables, clears ConfigTablesStale and calls FillEventFilter, and UpdateStatus reads the tables first only when ConfigTablesStale is set and readStaleConfig is true. Nothing marks the images as not being the device's after dialog edits, and nothing records that the images hold a configuration that has not been written. A read therefore either names the device's figures with the wrong configuration or replaces the user's configuration without asking. A fresh filter also leaves the Status rows, the event list and the summary showing the old names.

I'll split the state into two questions. NeedsDeviceConfig asks whether the images must be read first: the tables are stale, or the dialog is modified. HoldsUnwrittenConfig asks whether reading would discard something: m_configNotWritten is set, or the dialog is modified. MayReplaceConfig asks the OK/Cancel question only when something would be discarded. NoteConfigEdits marks modified dialog edits as stale and unwritten, also after they are saved to a file. OnConfigTransferred is for when the dialog itself reads or writes both tables. It clears staleness only while Connected is 1, clears the unwritten flag, and calls FollowConfigTables. After a successful read, ReadConfigTables clears m_configNotWritten and the dialog's modified state, then calls ShowConfigTables in place of the bare FillEventFilter.

ShowConfigTables refills the filter, redraws the category rows once a status has been shown (ShowStatus sets m_statusShown), and re-runs EventFilterCBChange and UpdateSummary when the filter is usable and no worker is running. EventFilterCBChange runs only when mt303 holds records. A running reader shows the list itself when it completes. To avoid rebuilding everything on every transfer, FillEventFilter keeps the category count and a copy of the description block. FollowConfigTables compares those with the images using memcmp and returns early if they match. Other callers, such as the load paths, probably need to call NoteConfigEdits or FollowConfigTables, or set the flags, and I still have to check them.

UpdateStatus's parameter becomes userAsked. When the timer ticks and a read would discard unwritten configuration, the refresh stops, the button caption goes back to "Update", and nothing is read. Tests should pin down several cases with the simulated device. A loaded config or test file plus Update brings up the status question, and Cancel reads nothing. A timer tick asks nothing and ends the refresh. OK reads the tables and names the rows with the device's names. The pages change at once when the tables change.